The hidden-text row calculation is private to one source file of the main window, and the window cannot redraw just the parts of the view whose pixels change outside a pipeline run. The new control handlers need both, so that editing options such as the hidden text refreshes only the affected area.

Today `HiddenTextRows` sits in the file's anonymous namespace. It returns the full-width band of rows that the hidden text's bits land in, using eight carrier bytes per stream byte, or an empty rect when the image has no width. Code in other files cannot call it. The control handlers now declared in the form's header, probably `EHiddenTextChange` among them, need that band to tell the view what to repaint. Copying the function would let two versions of the row math drift apart. So I move it out of the namespace and declare it in the header, and its descriptive comment goes with the declaration.

I also add a private `ViewChanged` member that passes a list of rects to `Image->ImageChanged`. Handlers then have one place to report redraws without reaching into the view directly. `Stamped` probably keeps serving the pipeline runs.

A test should check that `HiddenTextRows` gives the same results as before, including the empty rect when the width is zero or negative. It should also check that a change outside a run redraws only the rects passed in.